The conventions paragraph at the front of every report says positive and negative values on the shear and axial-force diagrams are marked ⊕ and ⊖. The diagrams probably do not carry those marks. The stated rules should describe exactly what the figures show, so readers are not sent looking for missing symbols.

kConventions is one constexpr string_view built from three adjacent literals. It states the sign rules for N, V and M, then says where each diagram is drawn. The second literal ends by saying shear and axial positives lie on the member's left side, and the third literal opens with "标⊕、⊖". I still need to confirm in the diagram drawing code that no such marks are placed. If none are, the sentence promises something the figures lack. I could add the marks to the diagrams instead, but that is real layout work for a small gain. The side rule already fixes the sign, so I would rather make the text honest.

The edit drops "标⊕、⊖" and fixes the punctuation around it. The clause about diagram sides now ends the sentence with "。". The third literal then opens directly with the support-reaction rule, and the rest of the text is untouched. I will search the tests for expected copies of this paragraph or checks for ⊕. Any test that pins the wording needs to match the new text.